Shapes with a point left of or above the picture, such as a circle or rectangle dragged partly off, or a polygon vertex at a negative x, are refused when saving to a measurement file, and hand-written files with such coordinates fail to load. Any finite coordinate should save and load back. A loaded shape's chart should also be titled by the shape's own type, not by whichever tool happens to be selected.

Right now StorablePoints rejects any non-finite coordinate, and it also rejects negative ones unless the point is at AnglePointIndex. That index is -1 by default, and the circle overrides it to 3. SaveAreaShape therefore returns 0 for an off-picture shape. LoadAreaShape runs the same check after reading, and it also fails when the section is missing. But a negative coordinate is a legitimate drag. Measuring already clips to the frame, so a file rectangle from (-5,0) to (10,10) should count 100 pixels. I will reduce the check to finiteness only, drop the angleIndex parameter, and remove the AnglePointIndex virtual along with the circle's override. On load I will drop the check completely. A missing section or key should read as its defaults, with Count clamped at 0.

Separately, OnLoadMeasureFile builds the chart title from app_.CurrentTool. I will add a ShapeTool mapping from each type code to its toolbox tool, with ToolNone for an unknown type. Tests should cover a round trip of negative points for every shape type, saving an empty dot shape and an empty polygon, and files that lack their shape section.